The connect dialog builds its file chooser for the database path as soon as the dialog itself is constructed, even though most sessions never press the path button. Building that chooser reads the file system and Qt's own settings, so it adds work to program start-up for no benefit. The chooser should only come into being the first time the user asks for it, and it should then behave exactly as today: a save-style box with no overwrite prompt and the same Firebird, Interbase and all-files filters.

Today the T_ConnectForm constructor creates SaveDialog as a new QFileDialog in its initializer list and then, in the body, sets AcceptSave mode, the DontConfirmOverwrite option and the three name filters. btnPathClick then just runs SaveDialog->exec() and copies the first selected file into the cbServices edit text. So the file dialog, with whatever file-system and settings reading QFileDialog does when it is built, is paid for every time the connect form is made, which probably happens at start-up.

I'll move construction behind a small accessor, PathDialog(), that makes the dialog on first call with the same mode, option and filters, stores it in SaveDialog and returns it afterwards. I keep a single cached instance instead of building a fresh QFileDialog on each click, because a reused dialog keeps the user's last directory and filter between clicks, as today. The header has to change as well: SaveDialog gets a default of nullptr, since it no longer goes through the initializer list, and the accessor is declared with a comment on why it is lazy. Parenting it to this means Qt still deletes it with the form, and if it is never made nothing needs freeing. btnPathClick takes the pointer once and uses it for exec and selectedFiles, keeping the existing check that the list is not empty.

A test should check that no QFileDialog child exists on a freshly built form, that clicking the path button creates exactly one, that a second click reuses it rather than adding another, and that its accept mode, overwrite option and filters match the previous ones.